Detail drawings ignore what the calculation wrote into each connection's head line beyond the first three values: the connection's own weld leg, whether the joint passed, failed or was never computed, and its utilisation. Today every "Hh=" label shows the file's global weld heights, and a joint that did not pass looks like any other. The drawing should label welds with the connection's own leg and visibly flag failed or uncomputed joints, so nobody builds from a detail that was never verified. Type 13 records should also expose the upper member's stiffener outstand.

The header struct holds only the connection number, type code and detail mark, so the reader drops head values 4 to 6 even when the calculation writes them. I am adding WeldLeg, Status and K1000 to DetailHeader, all defaulting to 0. A head line that stops at the third value therefore reads as passed, with no weld leg of its own, and the drawing keeps the global weld heights. I need to confirm that the reader's RoundUpToInt on head[4..6] tolerates a short line rather than throwing. That probably needs a look, because the comment promises 0 in that case.

The drawing side has to fetch a record's header by type code and index. TypeCounter already switches over every type list, and a second copy of that switch would drift. So I am factoring the switch into one helper and building both TypeCounter and a new HeaderAt(code, Index) on it. Index is 1-based, matching how details are numbered. A bad index throws through vector::at, and a code with no records throws out_of_range with the code in the message.

In record 13, the calculation now emits half of (b − tw) of the upper member's second section at line 2 value 9. The placeholder Line2Value9 becomes StiffenerWidth, with 0 meaning no stiffeners are listed. Callers that used the old name need updating. Tests should pin down that a short head line yields zeros, that a full head line round-trips, that HeaderAt finds the right record at the first and last index and throws on a wrong code or index, and that Fill13 puts v(2, 9) into StiffenerWidth.